fenwa-peer falls back to the current folder when neither --dir nor FENWA_EXCHANGE is given. Files written there reach no viewer, and nothing says so. Scripts also lack several things. There is no way to wait until the plug-in has answered an open or select. `selection`, `model` and `watch` have no JSON output. There is no quick status of the exchange folder, and no `--version`. A PATH or GUID containing a line break is written as two lines. A poke that the plug-in's window refuses cannot be told apart from a missing window. All of this should be fixed, with distinct exit codes and updated help text.

Today `run` sets the folder to "." whenever `default_folder` is empty, so a user who forgot FENWA_EXCHANGE writes File.fenwa or GUID.fenwa into whatever folder the shell is in, and the command exits 0. I want an empty folder to be a usage error (64) that explains the two ways to name one and says "." means the current folder. The check has to come after the `poke` dispatch, because poke talks to a window and never touches the folder. It also has to come after `help` and `--version`. The existing tests that rely on the implicit "." must now pass `--dir`, so I will give the test fixture an `in_folder` helper and rewrite those cases.

`poke` currently calls `fx::request_read_now()` inside an `#ifdef _WIN32` and reads it as a bool: false always means "no window". Windows can also refuse the posted message, for example when the viewer runs as another user or with higher rights, and that deserves its own message and exit code 5. So I make the library return a small enum with four values: posted, no_window, refused and not_windows. I switch on it here, and the platform `#ifdef` leaves this file. The not_windows case breaks out of the switch to the existing "poke needs Windows" message, with exit 2 as before.

For `wait`, the option value is parsed with `std::from_chars` into a double. It is rejected unless the whole text is consumed and the number is above 0 and below 86400. The value then becomes milliseconds for `fx::wait_for_answer`, which the library will provide. When no answer comes, the tool exits 4 with a message naming Properties.fenwa and the timeout. The timeout is printed with "%g" through snprintf, so 0.2 reads as "0.2 s" and not as a long fixed-point number. That needs `<cstdio>`. The default stays 5 seconds, as the help text says. I take the exit constants, `exit_no_answer` and `exit_refused`, to be defined next to the existing ones, and that still needs a look.

Line breaks: `fx::is_one_line` rejects LF, CR and a zero unit, since the plug-in treats a zero unit as the end of the text. `open` checks its one PATH. `select` checks each GUID as it converts it. Both return a usage error before anything is written, so a bad argument never leaves a half-written file.

The `--json` switches go into the command table for `selection`, `model` and `watch`. `selection` prints through `json_texts`. `model` prints `json_string` of the path even when the path is empty, so a script always gets a valid JSON value, while the plain form keeps printing nothing for an empty path. `watch` passes the flag on to `watch`, whose signature grows a bool. `status` is dispatched before the `is_directory` check, because it reports on the folder itself. It probably has to report a missing folder with exit 2 on its own, and the test expects exactly that. `--version` prints FENWA_VERSION, which the build presumably defines.

The usage text has to describe all of this: the new commands, the folder requirement, the one-step replacement of files, and exit codes 4 and 5. Tests should pin down each new message and exit code. That means `model` with no folder giving 64, a GUID with "\n" and a PATH with "\r" giving 64, `--timeout 0` giving 64, `--timeout 0.2` giving 4 with "within 0.2 s", and `status` on a missing folder giving 2. JSON output for the three commands and the written bytes of open/select run with `--dir` should be checked as well.